The output-opening step handles standard output and named devices or pipes differently. When standard output cannot be opened, the user gets "output unwritable" with no underlying file error, and an interrupted wait is never reported as a cancellation. A device or pipe path is not checked against the PFC file once it is opened. When the place beside an existing mailbox file turns out to be the PFC file itself, the run says the output "holds the input's bytes" rather than that it is the input. Both stream kinds should behave the same, with accurate reasons.

Today `openOutput` does everything in one body. For "-" it calls `openStandardOutput`. On failure it returns `OutputUnwritable` without filling `run.fileError`. On success it compares `output.identity()` with the input and closes the stream if they match. A path whose `PathKind` is `Other` takes another route through `openOther`. That route does record `output.error()` and maps `FileFault::Interrupted` to `Cancelled`, but it never compares the opened stream with the input afterwards. Its only guard is the earlier `sameFile(place.identity, ...)` check on the path facts. So the two stream routes each have half of the handling.

These are really one case. Standard output, a device and a pipe are all written directly, and none of them holds a file to keep. Standard output can still be the PFC file, as with `1<>Post.pfc`, so the identity check after opening matters there. It costs nothing on the `Other` route and covers whatever the opened handle really is. I'll put both into one helper, `openStream`. It opens standard output or the named place, records the file error, maps an interruption to `Cancelled`, checks identity, and marks the mailbox `Streamed`. The interruption mapping was written for a named pipe waiting for a reader. Applying it to standard output is harmless, since that open probably never waits.

The on-disk case is different enough to get its own helper, `openBeside`. I thought about keeping one function with early returns, but three routes with different rules read better as separate pieces. `openOutput` then only decides which route to take and keeps the checks that must run before any opening: the path identity against the input, and the folder refusal. The `Other` check stays after the folder check, as it is now.

Inside the on-disk route, `whatStandsAt(target, input)` can answer more than "other". Today every answer other than `AtPlace::Other` is reported as `OutputHoldsInputBytes`. That includes `AtPlace::TheInput`, where the target is the PFC file itself. That message is misleading: the user should hear that the output is the input, the same reason the earlier path check gives. I'll map `TheInput` to `OutputIsInput` and keep `OutputHoldsInputBytes` for the remaining answers. The target is `finalPath(name)`, so it can probably differ from the path whose identity was already checked, for instance through a link. That is presumably how `TheInput` can still show up at this point. Setting `MailboxFate::OldKept` before that check, the unwritable-place check, and the `openReplacement` failure mapping all stay as they are.

A few smaller things. `openStream` only reads the input's identity, so it can take a const `FileInput`. `openBeside` still needs the mutable one for `whatStandsAt`. `inputFile` goes away in favour of calling `input.identity()` where needed. I should check how callers turn `run.fileError` into text: standard output failures will now carry a fault where they had none. If any reporting code assumed `FileFault::None` on that route, it needs a look.

Tests should cover each route. A standard output that cannot be opened should report `OutputUnwritable` with the fault filled in. Standard output redirected onto the PFC file should give `OutputIsInput` and leave the stream closed. A named pipe interrupted while waiting should still give `Cancelled`. A device or pipe that is the input should be refused after opening. An existing mailbox whose final path is the PFC file should give `OutputIsInput`, while one whose target merely holds the same bytes should still give `OutputHoldsInputBytes`. Folders, unwritable places and failed replacements should keep their current results.